Several things in the main window go wrong or look off today. After browsing questions, the answer keys in practice or examination go to the hidden browse box instead of the run. Without the mark pictures in the grafika folder, the learner sees no answer marks at all. The four status-bar panels drift from their fixed positions. The mode commands in the first menu show an empty check box. An open menu with nothing highlighted shows the window's hint instead of that menu's own hint. Keyboard answering should work no matter where focus was. Missing marks should still appear, drawn simply, and the error message should say so.

I start with the keyboard. Answer keys are handled in THlavniFormular::keyPressEvent, so they only work when the window itself has focus. When browsing, the learner often clicks into the question-number box eCisloO. SetMode then hides that box on leaving browsing, but nothing takes its focus away, so the next practice run's keys go to a widget the learner cannot see. I give the window Qt::StrongFocus so it can hold focus. I call setFocus() when browsing ends and when practice or examination starts or stops. That is more direct than filtering key events in the child widgets. It also covers whatever other widget had focus, not just the browse box. The test should open browsing, focus eCisloO, end the mode, start a practice run, and check that A, N, Return and the rest reach the run through whichever widget now has focus.

Next, the pictures. loadPictures loads yes.jpg, no.jpg and mistake.jpg and passes them to pPomoc_ and pOtazky_. A null pixmap simply shows nothing. The loader already reports failures in problems, so I keep that. For each mark I substitute a drawn pixmap when the loaded one is null: a tick, a cross, and a ring for a missed answer, taken from the new drawnMark helper. Both consumers get the same pixmaps as before, so nothing else has to know about the fallback. The closing sentence of the error message changes, because "the program runs on without these pictures" no longer describes what happens. It should say the marks are drawn in a simplified way. A test should build a window in an empty folder and accept the error box. It should then check that the three legend labels hold an 18×18 picture with some painted pixels.

The status bar panels were added with stavovyRadek1_->addWidget after setFixedWidth. The bar's layout adds spacing between widgets, so the panels no longer sit at 0, 340, 415 and 490 as the widths 340, 75, 75 and 150 imply. I stop adding them to the layout. Each panel gets a geometry at its running left offset with height 20. The catch is that the bar no longer sizes these children. I should look at whether the bar's height leaves room for 20 pixels. A test can read the four x positions.

The mode commands M1Prohlizet, M1Procvicovat and M1Zkouset are checkable, which draws an empty box beside each command. Menu1 is swapped for menu2_ as soon as a mode starts, so the check mark never has a chance to show. I drop the setChecked calls in SetMode. The actions' setCheckable setup, probably in buildMenus, needs to go too. A test should assert that none of the three is checkable.

For the hint, ShowHintInStatusBar gets an empty string both when the pointer leaves the menus and when a menu opens with no item highlighted. It currently shows kWindowHint in both cases. I tell the two apart with QApplication::activePopupWidget(). If it is a QMenu, I show its menuAction()'s statusTip. Otherwise I keep the window hint. A non-empty hint is still shown as is. A test can pop up Start1, send an empty QStatusTipEvent, and expect "Start...".

The new includes, QApplication and QMenu, are needed for the popup lookup.